The test sources are formatted inconsistently. Some table entries and expectations follow the house formatter style, and others do not. The worst case is adjacent string literals glued together without a space. I want the tests brought to one consistent layout so the formatter has nothing to change and review diffs stay clean.

In the wrapping test table, the CP437 case writes "Nord-S\x81""d-Verbindung" and its expected first line "Nord-S\x81""d-" as two adjacent literals with no space between them. The split itself is needed. The escape \x81 is followed by "d", which is a hex digit, so a single literal would read the escape as \x81d. That would not be the ü the comment promises. Elsewhere the same trick is written with a space, as in "W\x94rter au\xE1" "erhalb Raster!". Rewriting the escape in another form or rewording the test text would change more than needed. So I only insert the space and keep the bytes exactly as they are.

The same cleanup touches other test files. Case tables get reflowed so that name, grid, flag and messages each sit on their own line when they don't fit. Short cases get collapsed onto one line, and EXPECT_EQ continuations get re-indented. None of this changes any string or expectation, so the existing tests should still pass unchanged. That is the check: the wrap case must still produce "Nord-S\x81" "d-" and "Verbindung".